The recovery folder lookup is part of the header's public interface, though only the recovery writer itself uses it. Make it internal to that source file. The header's description of where files go should also say that $XDG_STATE_HOME counts only when it is an absolute path.

Right now RecoveryDirectory is declared in the header next to WriteRecoveryFile and defined outside the anonymous namespace. It picks $XDG_STATE_HOME/pixwright when that variable starts with '/'. Otherwise it falls back to $HOME/.local/state/pixwright, and $HOME itself is replaced by "/tmp" when it is missing or not absolute. I don't think any other caller needs it, so I'll move the definition inside the anonymous namespace above WriteRecoveryFile, carry its doc comment along, and drop the header declaration. Something other than WriteRecoveryFile might still call it, such as a test or another host file. I need to check that, because otherwise linking will fail.

The header's top comment says "by default ~/.local/state/pixwright/". That hides the rule that a relative XDG_STATE_HOME is ignored, so I'll reword it to "when that is an absolute path, else". Behaviour is unchanged. Tests can then observe the directory only through WriteRecoveryFile's returned path or the line it prints, covering an absolute XDG_STATE_HOME, a relative one, and an unset one.